The tray window is welded to the main window. It takes the main window at construction, reaches into it to run its commands, and is found by looking for the caption "Form2". Its menu and menu items are public fields that the tests poke at directly. The tray window cannot be built or tested on its own. A caption lookup is fragile. The tray menu can also offer About, Show, Settings or Help while the main window still has those commands disabled. I want the tray to send its commands out to whoever owns it, with its menu kept private, and its items greyed exactly when the main window's own commands are.

Today TForm2 is built with a TfrmMain reference and keeps it as m_main. Its private slots PopupMenu1Popup, mnuAlarmSetClick, mnuStopClick and mnuDisabledClick act on the main window through that reference. Anyone else finds the tray through the static find(), which matches the "Form2" caption. The only command that already goes out as a signal is removeRequested. PopupMenu1 and all its QActions are public, and the tests and the About box test read and trigger them directly. The result is a two-way dependency, plus a lookup that breaks as soon as the tray window's caption changes.

I want to finish the pattern removeRequested started. Every menu command becomes a signal: about, alarm set, show, settings, help, stop (menu item or left press), and disable-all carrying the state the user asks for. A menuOpening signal lets the owner answer through a setMenuState slot, which takes a small struct holding the check and the four enabled flags. The constructor then needs only the PlatformServices, and TfrmMain wires the signals in createTrayWindow. About, Show, Settings and Help can go straight to smAbout, mShow, mnuSettings and smACHelp via QAction::trigger, so the tray does exactly what the main menu does. The enabled flags are read from those same actions. I considered keeping find() and just hiding the members, but that keeps the caption coupling. The main window should instead hold its own m_tray pointer, and TrayWaitTimerTimer and trayIconSwitched should test that pointer.

There are a few edge cases. menuOpening has to be answered before the menu appears, which a direct connection gives. Disable-all must not toggle twice. The receiver sets btnDisabledAll to the opposite of the requested state and then calls click(), so the handling runs exactly once whatever state the button was in. m_tray may only be set after hasTrayIcon() succeeds, because the failed window is deleted. When the icon is switched off and the tray is destroyed, m_tray must not dangle, and I still need to check how that is cleared. For moc, the slot signature should spell the struct as TForm2::MenuState.

Beyond the main window, the tests need another way in. The menu and actions become private members, and some, like mnuAlarmSet, mnuStop and Remove1, probably become plain locals. So each needs an objectName the tests can reach with findChild on the main window and the tray. trayWindowCount should count TForm2 windows by type rather than by caption. The About box test should find About1 the same way.

Tests should pin down several things. Each tray command runs the main window's own, which suits a data-driven test. Both the mnuStop item and a left press stop the sound. The disabled check round-trips in both directions, and the About item raises the same open box. Only one tray window ever exists.